The Firebird sqltype codes (the XSQLVAR type with the nullable bit cleared) are defined twice: once as `fb_type` for column description and again as `fb` for value conversion. The two lists are identical today, but nothing keeps them that way. I want one definition that both the describing and converting code use, with no change in how any column is described or converted.

Right now `source_family` maps a column's sqltype to a `Source` family using the `fb::` constants. The number, date/time and text converters use them too, for example in `small_value`, `stored_value`, `datetime_as_text` and `column_text`. The description code has its own `fb_type` namespace with the same 21 values. Two copies of the same table invite drift: a new Firebird type added to one and not the other would be described one way and converted another. I'm keeping `fb_type` rather than `fb`. Its existing comment explains that the codes are named apart from ibase.h's `SQL_*` macros, several of which collide with ODBC's, and the fuller name reads better in a switch.

So I'll remove both local namespaces and put a single `fb_type` in one place that both sides include. Which header that should be still needs a look. Then every `fb::` reference becomes `fb_type::`: here in `source_family`, and in the numeric, decfloat, date/time and text conversion code. The values are unchanged, so behaviour should be too. The compiler will catch any reference I miss. The existing describe and conversion tests should pass untouched, and a test that checks `source_family` for each code would pin the mapping down.